Today the web UI's address carries the page's long-lived key after the "#", so that key ends up wherever the address goes: standard output for --web-ui, the reply to a second start, and the browser's --app= command line. I want every address the program hands out to carry a fresh code that opens the page once and is worth nothing afterwards, with a second use logged. The Windows side also needs to stay responsive: clients that reset at once or trickle bodies must not delay real calls. Peers should be judged by integrity level and by whether the app window's browser started them.

At present the Windows tests treat the token as part of the address. `WebUIServer::Address()` is expected to equal the loopback URL with "/#" and the token appended. The program test cuts the token out of the printed "Web UI:" line, and a second start is expected to print exactly the same line. The tray test only checks that the fake browser's launches contain `--app="http://127.0.0.1:`. With the server now giving a bare `Address()` and handing out `NewAddress(...)` values whose fragment is a one-time code, all of these checks need rewriting. Each one should get the key the way the page does, by POSTing to /session with an X-Orvane-Code header. I am adding an `exchangeCode` helper that returns the token from the JSON answer, or an empty string when the code is refused.

The server test changes most. I pass a logging callback to `Bind` and mint an address with `kBrowserCodeLifetime`. Then I check three things: the token does not appear in that address, the first exchange returns the token, and the second returns nothing. I also assert that exactly one line is logged, which pins down that a reused code is reported. In the tray test I add an `appAddress` helper that pulls the --app= URL off the n-th launch line. The first launch's code must give a 32-character key, and that key must not appear anywhere in the launches file. Show must launch with a different address whose code gives the same key. The second --web-ui start now answers with the same address up to the "#" and a code that still exchanges for the original token.

The responsiveness problem comes from the old `PeerIsThisUser`. For each accepted socket it reads `GetExtendedTcpTable` up to six times, sleeping attempt*attempt*4 ms between tries. That adds up to about a fifth of a second of sleeping per connection whose owner never shows up. A client that resets right after connecting never appears in the table, so a burst of such connections stalls whoever is queued behind them. The replacement reads the table once for a batch of sockets and never sleeps. A socket whose peer is still unnamed is retried on later passes until `kPeerWait` runs out, and is then closed unread. I could instead shorten the old sleeps, but any per-socket wait still scales with the number of dead connections, so batching is the better fix.

My test for this opens forty loopback connections and closes them, half of them with a zero-linger reset. It then times one keyed Echo call. The bound is loose, two seconds, because Wine on a busy machine is slow. That is still far below what the old sleeping would cost.

Slow bodies are the second case. `kReadTimeoutMs` restarted on every read, so a peer sending one byte every 100 ms could hold a worker indefinitely. The server now gives each connection a single deadline, refuses bodies on unkeyed routes immediately, and drains leftovers on the front thread. My test sets `requestDeadline` to 60 seconds so that only an early refusal can free the workers. It keeps forty connections trickling bytes into POST /x and GET / and requires three keyed calls to return within a second each. There are more trickling connections than `kRequestThreads` workers, so if they held workers the keyed calls would stall.

Last, peers are now also compared by integrity level and parentage. `WindowsPeers` checks that `win::ProcessIntegrity` reads this process's level at or above low, and that `IntegrityAtLeastThisProcess` holds for itself. It then starts a suspended child of the test binary and checks that `IsChildOf` holds in one direction only, is false for a process against itself, and that the child has its parent's level. After the child is terminated, `IsChildOf` must be false, so a reused process id cannot claim to be a child.